The IR's per-instruction handle is being renamed project-wide from `InstrPtr` to the shorter `ir::Instr`, and function bodies are becoming vectors of that type. The body cursor used by the passes still spells out the old name in its constructor, its accessors, its replace and take operations, and its internal buffer. So bodies can no longer be moved into and out of it cleanly. It should use the new name everywhere, with no change to how it moves through, edits or indexes a body, so that passes can keep handing it whole bodies.

`BodyCursor` keeps a body as a gap buffer in `buf_`, a vector of instruction handles. The gap runs from `gapBegin_` (the position) to `gapEnd_` (the instruction at the position). The constructor takes the body by rvalue and indexes every jump from the back. `At` maps a whole-body position across the gap. `Replace` nulls out the slots it drops and moves the new instructions in. `TakeBody` closes the gap and hands the vector back. `Widen` rebuilds the buffer with a larger gap. Each of these spells the element type as `ir::InstrPtr`.

Elsewhere the handle is now `ir::Instr`. `FuseJumps` binds `f.Body` as a vector of it, and the generator's `CutBody`, `InsertAt` and `MoveBodyWithGcRoots` work in the new name. So `Function::Body` is probably a vector of `Instr` now. A cursor whose constructor and `TakeBody` still use the old type would not accept or return that vector by move. I could keep `InstrPtr` as an alias to bridge the gap, but then two names would mean the same thing. Since callers are switching anyway, I'd rather change the cursor's signatures and its buffer to the one name.

The handle still has pointer-like behaviour. Callers use `.get()`, `*instruction` and a null test on `FusedCompare`'s result. `Replace` assigns `nullptr` into dropped slots, and `Widen` resizes `next` so the gap holds default-constructed handles. Both of those need the renamed type to stay default-constructible and assignable from `nullptr`, so it is worth confirming that the rename kept that.

Beyond this file, the cursor's randomized test changes `RandomInstr`, `ExpectSame` and its model vectors to the new name. Fusion's `BodyFacts`, `NextAfter`, `ZeroInto` and `FusedCompare` change too, as do the coverage check's `IsCovered` and the generator helpers. The randomized test already compares the cursor with a plain vector under random steps and replacements across many seeds, checking size, position and end state. It should keep passing without changes to its logic, which pins down that only the spelling changed.